The graph's drag loops (zoom rectangle, edge drag, object drag, adding points) each carry their own copies of the same checks. One copy decides when the loop must stop because the graph is gone or someone else changed its objects. Another decides when a left-button drag ends or is cancelled. Because these copies are spread across the loops, they can drift apart, and a fix made in one loop can be missed in the others. The loops should share one definition of each rule and behave exactly as they do today: no change to what the user sees.

Each tracking loop in CGraph works through a CDragFrame. Inside its message loop, TrackEdgeDrag, TrackObjectDrag and TrackAddPoints all repeat the same five lines. First they break if the frame is no longer Alive(). Then, if Changed() reports that the object stamp moved, they set the local changed flag and break. This block appears before handling a message, after handling it, and in some places in the middle of handling a mouse move, for example after Rescale and InvalidatePlot in TrackAddPoints. TrackZoomRect, TrackEdgeDrag and TrackObjectDrag also repeat the same two branches. A WM_LBUTTONUP on the frame's window sets leftUp and breaks. A WM_RBUTTONUP on that window, or an Escape key-down, breaks without setting leftUp.

This duplication is the problem. The rules are identical everywhere, but nothing ties the copies together. A tweak to the order of checks, or to what counts as a cancel, would have to be made in up to a dozen places.

I'll put both rules on CDragFrame, because it already owns Alive(), Changed() and IsMouse(). The first is Stopped(bool& changed). It returns true when the graph is gone, or when the objects changed, and it sets changed only in the second case. That keeps the order the loops use now: Alive first, and changed left alone when the graph died. The second is EndsLeftDrag(const MSG&, bool& leftUp). It returns true for a left release on the window, setting leftUp, and also for a right release on the window or Escape, leaving leftUp as it was. An out-parameter matches how the loops already carry changed and leftUp as locals, so the code after each loop, such as the "if (!f.Alive()) return" and the "if (!changed && f.Changed())" tail, keeps working unchanged. Returning an enum would make every call site longer, which works against the point of the change.

IsEscape now has to be declared before CDragFrame, so it moves up to the top of the anonymous namespace. Its body stays as it is.

I must not touch the checks that are only similar. In TrackObjectDrag, the inner loop over points uses "if (!f.Alive() || f.Changed()) break" without setting changed. The outer Stopped call right after it picks up the change, so collapsing the inner one would alter nothing, but I'll leave it as it is. The single "if (!f.Alive()) break" after OnTrackPoint, OnPointerMoved and InvalidatePlot also stays, because those places deliberately ignore stamp changes until the next check. The ordering inside the else-if chains matters too. EndsLeftDrag sits where the two old branches were, ahead of the WM_RBUTTONDOWN branch, and in TrackObjectDrag ahead of the branch that swallows WM_KEYDOWN. That keeps Escape ending the drag rather than being swallowed. TrackAddPoints has its own button handling, which stays, so only its stop checks change.

Tests should pin down the unchanged behaviour in each of the four loops. A left release ends the drag with leftUp set, so the result is committed. A right release or Escape cancels. In TrackObjectDrag, Escape still cancels even though other key-downs are swallowed. An outside change to the object stamp during a drag sets changed and leaves the objects as they are. Destroying the graph mid-drag returns without touching changed.